JavaSource is meant to hold one Java file's syntax, but it also collects declarations, classifies names and lays out statements. That ties the syntax layer to the names and plug-in code. Those jobs should live beside it, reading its tree, so that syntax depends on neither. The tree scan's results must stay the same.

Today the scan in this file reads a Java file, parses it into a JavaSource and calls source.collectDeclarations(scan.declared, rules). That member forwards the tree's root to host::collectDeclarations. Because of it, and because build classifies names and produces the layout, the syntax header pulls in names/CompilerNames.h, JdkNames.h and SemanticModel.h, and the .cpp pulls in Classifier.h, ExactNames.h and StatementLayout.h. I am keeping JavaSource to parsing and cutting tokens. It will expose text() and root(), with root() giving a null node when there is no tree. The names code then reads those through a free collectDeclarations(source, types, rules) in names/NameResolution.h.

Here that means including NameResolution.h instead of relying on JavaSource, and calling the free function. The old member did nothing when the tree was null. The scan only calls it after a successful parse, and the free function probably needs the same guard on a null root. Other callers of build, unresolvedRuleNames, containsPackage and resolveDeferredTypes have to move too, as in the runner's pipeline. A test should show that scanning a file still yields the same declared types and members, and that an unparsable file still yields an empty scan.